Pictures on setup forms do not look the way people expect. A bitmap image marked as transparent still shows its background colour as a solid block instead of the form behind it. An image drawn at its own size (not stretched) is also not scaled with the rest of the form on high-DPI screens. Its box grows with the DPI, but the picture stays at its native pixel size. Transparent bitmaps should show the parent's background wherever the bottom-left pixel's colour appears. Unstretched pictures should scale exactly as the form does, so layouts look the same at every DPI.

Today `Win32Backend::DrawPicture` decodes the picture once and caches a `DecodedBitmap`. The cache is keyed only on the background colour, and the bitmap is then blitted into the parent's DC. When `stretch` is set it uses `StretchBlt` with HALFTONE. Otherwise it uses `BitBlt` with a size of `std::min(width, Scale(decoded->width))` by the matching height, but it copies that many source pixels one-to-one. So at 96 DPI the picture is correct. At higher DPI the destination box is scaled, but the bitmap is copied unscaled and simply sits smaller than its place, or shows more of the source than it should. The function also has no idea whether the image wants transparency, so a transparent bitmap is painted opaque.

For transparency, I give `DrawPicture` a `transparent` argument and honour it only for `PictureFormat::Bitmap`. PNG and other formats carry their own alpha through GDI+, so keying them would only damage them. The rule people expect from a transparent bitmap is that every pixel of the bottom-left pixel's colour shows what lies behind it. The parent already hands me the background colour, so I key the colour out once, at decode time. I read the bitmap as 32-bit top-down DIB rows with `GetDIBits` and take the key from row `height - 1`, column 0, masking off the top byte. Every matching pixel is replaced by the background colour in 0x00RRGGBB order, and the result is written back with `SetDIBits`. The bitmap is cached as before, and the cache now also checks `transparent` so that toggling it redecodes. The replacement colour is the COLORREF the function has already derived from `background`, which is probably the `rgb` local. I need to confirm that it is what the bitmap was filled with.

I considered `TransparentBlt` at draw time. It needs another library, and with HALFTONE stretching the key colour would blend into its neighbours before the key test, leaving fringes. Substituting the known background before any scaling avoids that and costs nothing per paint. The drawback is that the key is baked against one background. The cache key already covers that, since a changed background redecodes.

For the unstretched case I switch to `StretchBlt` as well. The destination is still the clipped, scaled size. The source rectangle is that size mapped back through `MulDiv(shown, 96, dpi_)`, so only the part of the picture that fits is taken and it is enlarged by the form's own factor. HALFTONE mode and the brush origin now get set before both branches. At 96 DPI the source and destination sizes match, so the output is the same as the old `BitBlt`.

For edge cases, `KeyOutCorner` returns early for a non-positive width or height. If `GetDIBits` does not return the full row count, the bitmap is left unkeyed rather than half-written. Any pixel elsewhere that happens to share the corner colour is keyed too, which is the usual meaning of a transparent bitmap. `MulDiv` rounding may shave a source pixel at odd DPIs, which is acceptable. Every caller of `DrawPicture` has to pass the new argument. The image painting in the parent probably passes the image's transparent setting, and other callers pass false. That still needs a look.

A test should build a bitmap whose bottom-left quarter has a distinct colour and draw it as a transparent, unstretched image on a form. It should check that the corner area shows the form's background and the rest keeps its colour. At each DPI it should also check that the picture fills its scaled size rather than its native pixel size.